This test file for the platform number formatting code does not match the project's configured code style. Its include directives are grouped and ordered inconsistently: the test-support header sits apart from the module header, and the gtest header stands alone instead of in the sorted system-header block. The long list of pattern cases is also wrapped in a way the formatter would not produce. I want the file brought in line with the standard layout so that formatting checks stay clean and later edits give small, readable diffs. Test behaviour, coverage and case order must not change.

Right now the file includes "platform/NumberFormats.h" first, then gtest by itself in angle brackets, then cmath and limits as a second angle-bracket block, and finally "tests/support/ScopedFormatSettings.h" at the bottom. The INSTANTIATE_TEST_SUITE_P call for FormatFloatTest passes its TPatternCase entries to testing::Values with every line aligned under the opening parenthesis. That pushes the entries far to the right, so the rows pack unevenly, sometimes one case to a row and sometimes two. Both layouts differ from what the formatter expects, and that is probably why the file gets flagged.

The fix is purely mechanical. The include order I want keeps the module's own header first. The quoted project header comes next as its own group. Then all system and third-party angle-bracket headers go in one alphabetically sorted block: cmath, gtest/gtest.h, limits. For the parameter list I break right after "testing::Values(" and indent the cases one level. That gives each row more width and lets the formatter pack two cases per line where they fit, while longer entries like the 1234567.891 and 1e20 cases keep a line to themselves. I could hand-tune the layout or turn formatting off around the macro. But following the formatter's own output is the only choice that stays stable on the next automatic run, so I take that.

The main risk in a reflow like this is silently losing, duplicating or reordering a case. The list has 23 TPatternCase entries, from the "#####0.00" pattern with 175.456 through "000" with 7.0. After reflowing, I check that the count is still 23 and the order is unchanged. Order matters beyond looks, because gtest names parameterized instances by index. Reordering would change the reported test names even though the assertions stayed the same. I also check every pattern string, input value and expected string character by character, since reflowing should not touch them at all.

Moving ScopedFormatSettings.h ahead of gtest could matter if that support header quietly relies on gtest already being included. It probably includes what it needs itself, but it still needs a quick look. The using declarations for platform::EConvertError and platform::FloatToStr, the namespace, and the test body all stay as they are. Nothing outside this file should need to change, unless other test files share the same include issue and are being tidied at the same time.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite. Every DecidesDigitsOnFifteenDigitFormWithHalvesAwayFromZero instance should still build and pass under the same indexed names, and the formatter should report no further changes to the file.